Holding a song in memory means decoding the whole file first, and today that decode is a single reader going from the first frame to the last. For long PCM or FLAC songs this is slow, even when the caller has threads to spare. When the caller can run work side by side, a long file that can be read from any position should be decoded in two parts at once. The samples held in memory must match the file exactly, and nothing should change for callers who do not offer threads.

Right now decodeWhole opens one AudioFileReader, makes a buffer of the file's length and fills it with a single read(*samples, length). If fewer frames decode, it returns nullptr and the streaming path takes over. I will let the constructor take an optional callback that runs job(0..count−1) and returns when every job is done. The callback might use its own threads or might just loop, and DecodedInput should not need to know which. Splitting is only worth it for files that can seek cheaply and give the same samples there as a read from the start would, so I am adding readsAnywhere to the backend and reader (false by default, true for PCM and FLAC). I will also skip files under about a million frames, where opening a second reader costs more than it saves.

Each half has to write into its own part of the shared buffer. The AudioBuffer overload of read always writes from frame 0 and sets the frame length itself, so two halves cannot share it. I will factor out a read that takes raw channel pointers and does the same bounds and magnitude checks. The buffer-based read becomes a thin wrapper around it, and decodeWhole sets the frame length once, up front. The second half gets its own AudioFileReader, and I check that this reader reports the same length, in case the file changed between the two opens. Each job writes only its own completion flag, so the two can run side by side. If the callback rethrows an error from a job, the existing catch still turns it into nullptr.

The test should encode one song of about 30 seconds as WAV and as FLAC. It should decode each through a callback that uses one jthread per part, and through another that runs the parts in reverse order. In every case the song must be held in memory, exactly two parts must be asked for, and the samples read back must equal what libsndfile gives.